In the damage fuzz check, an image that loads when only its header was checked is still probed as if it had been checked in full, so the harness expects it to name only sets it really has. Header-only images should be probed under their own rules: they may name any set, but must never read outside the image.

Today SchadenPruefen loops over check scopes. For each one it builds an EigenerSpeicher from the words, loads via Thesaurus::AusAbbild with that scope, and then always calls Nachschlagen with Pruefumfang::Alles. That is wrong for the header-only scope. There the loader has not vouched for the body, so a damaged image can load and legitimately return set numbers it does not contain. Nachschlagen would then flag that as a failure, producing false alarms. It also never exercises the weaker guarantee that matters for header-only images, which is staying within the image's bounds.

The fix is to pass the scope the image was actually loaded with into Nachschlagen. I'll also widen its comment so both rules are stated. I shouldn't loosen the check for every scope. Full checks should keep the strict "only sets it has" assertion. Nachschlagen probably already branches on umfang; I still need to look at that, and at whether the in-bounds check is enforced for the header case. A test should load a body-damaged image header-only and run the look-ups without a false failure.